The TCP transport of the packet link spells its protocol bytes as bare hex numbers. These are the frame marker 0xFE, and the command bytes 0x41 and 0x30 used when sizing a reply. The same marker is written out in several places, both where frames are built and where incoming frames are checked. Nothing ties these numbers to the protocol's own definitions, so a reader has to know the protocol to follow the code. A change to the frame format could also be made in one place and missed in another. The transport should use the protocol's named values throughout and behave exactly as it does now.

Right now the transport hard-codes its protocol bytes. reply_bytes checks byte 1 against 0x41 and 0x30 to find how much data a read request will bring back. The block read takes its length from bytes 8 and 9. The word read covers the range from first to last, four bytes per word, and gives zero when last is below first. The frame marker 0xFE appears in several places. receive_parts checks it in the incoming head, and vlp_tcp_exchange and both branches of post write it into the four-byte head they build. The numbers are correct, but they are scattered. The protocol header already has a command enum, and it now names the marker next to VLP_ADDRESS and explains the frame layout there.

My plan is to swap each literal for its name: VLP_CMD_READ_BLOCK and VLP_CMD_READ_WORDS in reply_bytes, and VLP_TCP_MARK everywhere a head is built or checked. I probably need to confirm that those two command names really stand for 0x41 and 0x30 in the enum before relying on them. I thought about going further and moving the three identical head constructions into one helper. That would change how the code is laid out, not just what it is called. It would also touch the matching logic in post, which compares heads byte for byte with posted frames. This change is only meant to rename things, so I'll leave the structure alone.

The header also names the head size as VLP_TCP_HEAD. Using it in this file would reach into array sizes and the want == 4 check in receive_parts. That check is about how many bytes have arrived, not simply the head size, so I'll leave those counts alone for now. The bounds stay as they are: length of at least 10 for a block read, at least 6 for a word read, and a frame length from 4 up to VLP_BUFFER. The other files in this same effort follow the same idea, building the register map and REP register names from shared tables, and that needs no change here.

Behaviour should not change. A test should frame a packet and check that byte 1 of the head is still 0xFE and bytes 2–3 still give length + 3. It should check that reply_bytes returns the same sizes for a block read and a word read, including the case where last is below first. It should also check that a head with a wrong marker still makes receive_parts throw away what has already arrived.